Two desktop tests each start the program under test on the test X display with their own copy of the same setup: the xcb platform, DISPLAY, and the leak-check suppression for the bus library. One also waits on its own 60-second constant. The copies should become one shared way of starting the program, so the setup cannot drift apart.

Today one fixture's Lanzar and the other's Arrancar both build a system environment, set QT_QPA_PLATFORM to xcb and DISPLAY to the Escritorio's display, and write fugas.supp with "leak:libdbus-1.so" into their temp folder. Both then point LSAN_OPTIONS at that file, forward the channels, and start the test binary itself with --programa and the installation folder. The focus test also adds QUELVA_FOCO_PRUEBA and uses its own kEspera of 60000 where the other uses prueba::kPlazoMs. The Escritorio already owns the display, so it is the natural owner of starting a program on it. I'll give it a const method that takes the QProcess, the installation folder, the folder for leftovers, and an optional environment of extras.

The extras go in last, so a caller can override anything, and the method returns whether the process started. It returns a bool instead of asserting because a non-void helper can't use gtest's ASSERT, so the callers wrap the call in ASSERT_TRUE. The header needs QProcessEnvironment for the default argument. In the focus test, kEspera goes away in favour of prueba::kPlazoMs from comun/Plazo.h, including in TearDown and in Hasta. I should check that kPlazoMs is the same bound. Both fixtures should still pass: the main window shows, and the focus file gets its reports.